mtdtool opens score files differently from the rest of the program, so a path the program itself can open (probably one with non-ASCII characters on some platforms) may fail in mtdtool with "cannot open". Every mtdtool command that reads a score should open the same files the program does.

Today LoadScoreFile opens the input with std::fopen in "rb" mode and wraps the FILE in a unique_ptr with FileCloser. The info, render and timeline commands each do the same with their own fopen calls. A plain fopen on a narrow string probably does not handle every path the way the program's platform layer does, most likely paths outside the local code page on Windows. I'll route all four open sites through platform::OpenStreamForReading from platform/file_access.h rather than adding per-platform conversion inside mtdtool. That keeps one place that decides how a path becomes a stream. The FileCloser ownership stays as it is.

The error messages in LoadScoreFile, info and timeline print std::strerror(errno). I still need to check that OpenStreamForReading leaves errno meaningful on failure. Render prints no reason, so it is unaffected. A test should feed a score whose path has non-ASCII characters to each command and expect success. It should also check that a missing file still gives the "cannot open" message and kExitFailed.